Three things in the main window misbehave. The read-only address box jumps to another folder when the user turns the mouse wheel over it or presses the arrow or page keys; inside an archive this lands in the folder holding the archive. While a run shows its progress window, clicks and keys on the main window still act on a panel the run is changing, or take effect after it ends. Closing the window while an item is still open in its program gives no warning. Instead, the address box should change folder only when the user picks an entry from its tree. During a run, the main window should take no input except being moved and its window buttons. Closing should ask first, naming the open items.

The address combo is editable only so it can show paths the folder tree does not hold, such as places inside archives, and its line edit is read-only. Right now a small filter on the line edit eats Return and Enter and nothing else. The slot that changes folder is connected to currentIndexChanged, so anything that moves the current index moves the panel. A wheel turn or an Up/Down/PageUp/PageDown key on the closed box steps to a neighbouring tree entry. Inside an archive that entry is the folder holding the archive, so the user is thrown out of where they were.

I will handle this in two places. First, I connect the slot to activated instead of currentIndexChanged. activated fires only when the user chooses an entry; the other signal probably also fires when the box is updated to mirror the panel's path. Second, I widen the filter: it eats wheel events, Return, Enter, PageUp and PageDown, and it eats Up and Down unless Alt is held, so Alt+Down and F4 still open the tree. The line edit gets the focus and the wheel first, and whatever it passes on reaches the combo itself. So I install the same filter object on both, parented to the combo. Making the combo non-editable would lose the text display for archive paths, so I don't take that route.

For runs, the main window gets refuse_input_during_run(begin). It installs an application-wide event filter when the first run begins and removes it when the last one ends. A counter handles nested runs, and it never goes below zero, so an unmatched end does nothing. The filter is created lazily on first use. It looks only at input events: mouse press, release and double-click, keys, ShortcutOverride, wheel, context menu, drag enter/move/drop, and touch and tablet presses. It acts only when the target widget's window() is the main window, so the progress window and its dialogs keep working. Two kinds of input are let through: the close, minimise and maximise buttons, because closing asks about the running task; and mouse events on the title bar widgets and the window itself, so the frameless window can still be dragged. Everything else is accepted and dropped, not queued, so nothing the user did during the run fires afterwards. Whatever code starts and ends a run still has to call this in pairs, and the progress window should have the main window as its transient parent. That probably lives in the progress code and needs a look.

In closeEvent, after the existing early exit, I ask the panel through guarded whether to close despite items still open in their programs. A missing panel counts as yes. A refusal ignores the close event before any modal window is torn down.

The header needs the renamed slot, the new method, and the counter and filter pointer. The open-items behaviour has to leave copies in place and report where they are, so a program that saves after the close still finds its file. That logic lives in the panel, not here.

Tests should cover the following. During a paced run, the progress window's transient parent is the main window. Clicking Up, double-clicking a folder and pressing Return on the list do nothing during the run or after it. Clicking close shows "当前有任务正在运行，确定要退出吗？" while the progress window is still visible. Closing with an item open in its program asks first, and its copy survives. The address box also deserves a check: a wheel turn and arrow keys leave the panel's folder unchanged.